Closing a document window always decides whether to ask "当前还没有保存，是否关闭当前窗口？" by one fixed rule: the dirty flag, or a new document that already holds lines. The sales and recharge windows track unsaved state differently, so they ask when they shouldn't or stay silent when they should. Each window needs to be able to supply its own rule.

Right now closeEvent works out "unsaved" inline as dirty_ || (newDocument_ && filledLineCount() > 0). It then asks with Yes/No and ignores the event unless the answer is Yes. Nothing a derived window can override sits in that path. So I'll pull the test out into a protected virtual const method and give it the same default expression. closeEvent calls that method and keeps the prompt, its text and its buttons as they are. I considered a rule field on DocumentKind, like approvalRule. That is only static data, though, and the sales and recharge rules depend on each window's live state, so an override fits better. I'll note the default in the method's comment and list it with the other overridable hooks near the top of the header.

While I'm in the header, the approvalRule comment claiming an empty rule keeps "审核通过" disabled is stale. RefreshAuditState enables the button from kind_.hasApproval too, so the comment should say the window can override approvalRule() instead. I still need to check that the derived windows really do that. Tests should pin three things for the base window: a dirty window asks, a new document with filled lines asks, and a new empty one closes silently. An overriding window must get its own answer.